Waiting for a repository's newest Actions run gives the wrong answer when a job failed and was re-run. The old failed attempt still marks the run red even after the re-run passes. A job that is still being cancelled should also keep the run open. Waiting for the build machine to go quiet has two more problems. A single missing or private repository in the list stops the wait for every push. Jobs held back for an approval or a concurrency group should not count as load. The wait should still fail when no repository at all can be read.

Today both loops work from a flat task list, newest first. WaitRun takes the run number of the front task and keeps every task with that number. It treats the run as active if any of those tasks is Active(). It calls the run green only if every inactive task is OK(). The trouble is that a re-run adds a new task for the same job but leaves the old one in the list. So a lint job that failed and then passed on re-run still contributes its failed attempt, and the run comes out red. Whether a "cancelling" task counts as Active() depends on the record code, and it probably does not. I want it to hold the run until it lands.

The fix is to stop reasoning about tasks and reason about a run whose jobs each stand at their latest attempt. The new actions model does that, with a JobState per job, Run::Finished() and Run::Green(). WaitRun should take a fetcher that returns the newest run, or none. A missing run keeps the "repo has no Actions runs" failure. The outcome then carries the watched Run itself rather than a vector of tasks. The progress line can report the run's Number and its jobs' count. I could keep TaskFetcher and fold the tasks into runs inside WaitRun. But the server's run routes can feed the same model directly, so the loop should not care where the run came from.

For the quiet wait, "active task" is the wrong measure of load. I want a separate function that picks the jobs that really occupy the machine: running, waiting for a runner, and cancelling. A blocked job counts only when another job of its run is running or waiting, because needs: will start it soon. A run made only of blocked jobs is waiting on an approval or a concurrency group and loads nothing. The result is newest first. Jobs without a task come first, ordered by job ID descending, then the rest by task ID descending. Each entry keeps a pointer into the given runs, so the caller must keep those runs alive while it reads the list. Descriptors become "repo#run(state)".

CountActive currently returns on the first fetch failure with "repo: cause". That makes one unreadable repository end WaitQuiet for everyone. Instead, a failing repository counts as idle and is passed to an `unread` callback along with its failure. Only when every repository failed has the poll checked nothing. In that case it fails with the last failure wrapped as "repo: cause". I still need to check what an empty repository list should produce under that rule. WaitQuiet gets a `warn` sink and warns once per repository with "warning: cannot check %s (%v)". I don't want the same warning printed on every poll, so it must remember which repositories it has already warned about.

Callers have to change with this. Whatever builds the fetchers from the client now supplies a RunFetcher and an ActivityFetcher in place of a TaskFetcher. The commands pass the extra warn sink and read Watched in place of Jobs. I'll need to look at each call site.

Tests should pin down several cases. A job that failed and then passed on re-run is green, and its ids are just the latest attempts. A re-run still going holds the run and then reports red if it fails. A cancelling job holds the run until it is cancelled. A blocked-only run counts zero, while blocked beside a running job counts. One failing repository is skipped with a single warning across polls. All repositories failing ends the wait. The test script can build runs from its existing task lists.